The main window burns noticeable CPU while music plays, more than the playback itself. The refresh timer repaints the whole window on every tick, including the scrolling title, whose text layout is the costliest thing drawn. Yet the clock moves only once a second, and the slider and volume move rarely. The window should redraw only the parts whose content has actually changed since the last tick, and it should not lay out the title when the title is not being repainted. What the user sees (time, blink, track number, slider and volume) must stay exactly the same.

Today the constructor connects `refresh_` to a lambda that calls `followPosition()` and then a bare `update()`. Every tick therefore invalidates the whole widget. `paintEvent` then clips only to `skin_.windowRegion(layout_)` and draws everything: the state image, every hittable control, the track counter, the time, the title, the indicators and the slider. `drawTitle` runs on every tick whether or not the title changed, and laying that text out is the expensive part. With a refresh period of about ten times a second, most of that work repaints pixels identical to the ones already on screen.

My fix is to make the timer decide what changed instead of assuming everything did. I'll move the timer's work into a `refreshDisplay()` member. It calls `followPosition()` first so the thumb is current, then takes a small snapshot of what the timed parts would show. That means the time's blank, minus and lit flags plus its total seconds, the thumb's left edge, `player_->CurrentIndex()` and `player_->Volume()`. It compares the snapshot with the previous one, swapped in with `std::exchange`. If the thumb moved, only `kPlayPosWnd` is invalidated. A volume change invalidates only `kVolumeWnd`. Any other difference (time digits, blink, sign, track) invalidates `kPlayInfoWnd`. To compare just "the rest", I copy the new snapshot and overwrite its thumb and volume with the old values before comparing. A defaulted `operator==` on the struct keeps that short. The struct and `timerShown_` go in the header next to the other state, and `app/PlayerDisplay.h` comes in for `TimeDigits`.

The time has to be computed the same way for comparing as for drawing, or the two could drift apart. So I'll split the `timeDigits` call out of `drawTime` into a const `timeShown()` and have both use it. Comparing rendered strings, or caching the title's layout and keeping the full repaint, would also cut cost. But the first is fragile, and the second still redraws every image ten times a second. Comparing the inputs is cheaper and says exactly which rectangle is stale.

On the paint side, `paintEvent` now uses its event. I'll intersect the clip with `event->region()` so partial updates draw only there. I'll call `drawTitle` only when that region intersects `skin_.controlRect(kTitleWnd)`. The title's own scrolling comes from the separate `scroll_` timer via `scrollTitle()`. I still need to check that it invalidates the title rect itself, since the refresh timer no longer does.

Some edge cases. The initial snapshot has `blank = true` and `track = -1`, so the first tick after playback starts will almost certainly differ and repaint the info area. The pause blink shows up through `lit` changing, so it still flickers. Counter-mode toggles change the digits and are caught on the next tick, although `toggleCounterMode` may already update on its own. I should also confirm that the track counter drawn at `track.x(), track.y()` and the indicators lie inside `kPlayInfoWnd`. If they don't, a track change would leave stale digits. Anything else that changes what is drawn (skin, layout, play state images) must keep calling a full `update()` itself, because the timer no longer covers it.

A test should pin down the following. With a fake clock and player whose values don't change, a tick requests no repaint. A change in seconds or in track invalidates only the info rect. Moving the position invalidates only the slider rect, and a volume change only the volume rect. A paint whose region misses the title rect does not lay out the title.